The component-set table in the "Моделирование" results window has fixed column widths and no horizontal scroll bar. When a component name or a figure is longer than its column, the text is cut off, and the user cannot see the full value. Each column should widen to fit its widest text after the table is filled, but never become narrower than its present width. The narrow spacer column should stay narrow. If the columns end up wider than the grid, the user should be able to scroll sideways to reach them.

Today the TForm17 constructor sets each of the kColumns columns from a fixed array of widths. Column 5 is a 12-pixel spacer. The horizontal scroll bar is ScrollBarAlwaysOff. Fill() later writes the heading, the four components and the set's figures, but the widths never change. Any text that overruns its column is clipped, because the grid uses ElideNone, and nothing lets the user reach the rest of it.

The shared grid code is gaining platform::FitColumns. It takes a list of least widths and widens each column to the delegate's size hint for its widest non-empty cell, and to its header's hint when there is a header text. Empty cells ask for nothing, so the spacer column keeps its 12 pixels. I move the width array to a file-level kColumnWidths list so the constructor and Fill() can use the same values. I call FitColumns once at construction and again at the end of Fill(), after every cell is written and before CalcFirm(). I don't use FitGridToColumns as the forms 12 and 14 do: this grid keeps its set geometry, and I switch the horizontal policy to ScrollBarAsNeeded so wide columns can be scrolled to, as TForm8 now does. The vertical bar stays always on. I also drop the std::array use.

A test should fill the grid with a long component name and check that column 0 comes out wider than 165. It should also check that no column drops below its least width, that column 5 stays at 12, and that a horizontal scroll bar appears when the total width exceeds the viewport.